The instrument setters do not report changes consistently. Setting the mode or either scale end to the value it already holds still triggers a relayout or redisplay. Each graphic class follows changes through several separate hooks. Only some of those hooks bring the edit overlay up to date. What I want is for every setter in the instrument bases to report exactly one change when the value is really new, and nothing when it is not. It should also be possible to set both scale ends in one step. Reversed scales and scales with equal ends must keep the values they are given.

Today TPXInstrument gives subclasses CaptionSwitched, which defaults to NameChanged, and UnitChanged, which defaults to doing nothing. TPXGraphic adds ModeChanged, OrientationChanged(old) and ScaleChanged. The setters behave differently from one another. SetMode and SetMinScale/SetMaxScale always store the value and call their hook. SetOrientation returns early when the value is unchanged and passes the old value, but every override I know of discards it. SyncEditComp is called inside the bargraph's and the analog display's ScaleChanged. The class whose UnitChanged calls NameChanged has a ScaleChanged that only calls UpdateDisplay, so whether the overlay follows depends on which class it is. An unchanged mode or scale end still causes a relayout, and the same kind of change can or cannot sync the overlay depending on the subclass.

I'll replace the five hooks with one protected virtual, InstrumentChange, which takes a TInstrumentChange enum: Caption, Unit, Mode, Orientation, Scale. Its default keeps today's behaviour, where a caption switch rebuilds the name. A template helper, SetAndTell, does the common work. It returns at once if the field already holds the value. Otherwise it stores the value, tells the hook, and then calls SyncEditComp. Because the sync sits in the setter, the ScaleChanged overrides no longer need to call it, and it applies the same way to every kind of change. I'm choosing one hook over keeping the separate virtuals with guards in each setter. With a switch over the enum, each class covers every kind of change in one place, and the compiler can point out a case it has missed. The separate hooks would also leave each subclass free to forget the overlay again.

For the scale I'll add SetScaleRange(min, max), and have SetMinScale and SetMaxScale both route through it. That keeps the "unchanged" test and the single Scale report in one place, and it lets a caller move both ends with one redisplay instead of two. I deliberately will not sort or clamp the ends. Normalize is documented as unguarded, and reversed or single-value scales are ranges a user may want. So setting the ends one at a time must keep whatever each call gives, whatever the order. One detail: with a NaN end the equality test never matches, so a NaN is always reported. I think that is harmless.

Orientation loses its old-value argument. Because only the field is stored before the hook is told, the element and its drawing control still have the old geometry when the override runs. The bodies of the orientation overrides become Turn() in the analog display and the bargraph. Their mode and scale bodies move into the switch. The bargraph keeps CaptionSwitched as a plain helper, and the switch calls it. The caption setters SetShowName, SetShowSource and SetUnitText, and the unit visibility setter, should use SetAndTell too. The unit is cut to UnitLength before the comparison, so a long text that cuts to the unit already held counts as unchanged. The comments on both base classes need rewording.

In the test I'll subclass the test gauge, record each kind the hook receives, and count NameChanged calls. Then I'll run a table of steps:
- switching the name on once, and then again;
- a rule switch left as it is;
- a unit, a long unit, and a different long unit that cuts to the same text;
- showing the unit;
- the mode twice;
- an unchanged orientation;
- each scale end, both ends unchanged, and both ends changed at once;
- the name and the rule set to their current values, and the name changed.

Each step must report exactly the expected kinds. Changing the name should produce one NameChanged and no instrument change.

A second test sets the ends of normal, reversed, shifted and negative ranges in both orders. It checks that MinScale and MaxScale are kept exactly, and that Normalize(25) gives the expected fraction. The test file will need the functional and vector headers.